The options window has no way to turn on output verification. Users can already ask for each output to be decoded again before it takes its final name, but only from the command line. Anyone who converts through the window cannot enable it at all, and it is not remembered between sessions or kept in presets. The options window should get a checkbox for verifying each output. Its state should be stored with the other choices, restored from presets, and carried into conversions started from the window.

Today `OptionsForm::ShowChoices` copies the fields of `ConverterChoices` into the form, most into a control each, and `OptionsForm::Choices` reads them back. The ReplayGain combo is the last of the newer destination and cover controls to be handled this way. `ConverterChoices` gains a `Verify` flag, stored as "BrConvVerify" and applied to `ConversionSettings.Verify`. The form has to round-trip that flag through a checkbox named `chkVerifyOutputs`, which probably needs adding to the form's layout next to the ReplayGain row. It also needs an accessible name, because the accessibility test checks that the control has a name.

The mapping is simple. Set `chkVerifyOutputs` from `choices.Verify` in `ShowChoices` and read `isChecked()` back in `Choices`. I'll put both next to the ReplayGain lines. `OrderTabs` chains the newer controls top to bottom starting from `chkKeepTree`. The checkbox sits below `cmbReplayGain`, so it goes on the end of the `newer` array. Tab then moves from ReplayGain to the checkbox without disturbing the earlier order. Presets use the same `Choices`/`ShowChoices` path, so they pick up the flag without further work. On the command-line side, `options.verify || settings.Verify` lets a stored choice turn verification on. The flag can then add verification, but it can no longer switch it off.

Tests should load a stored "BrConvVerify" of 1 and see the box checked. They should also confirm that a preset saved with the box checked restores it checked after the box has been unticked. The expected tab sequence needs `chkVerifyOutputs` added at the end, and the control needs to be in the accessible-name loop.